On a narrow screen the floating usage bar can be wider than the visible area. Each provider segment always draws its ring and its percentage figure on a fixed-width plate, so with several providers the capsule runs past the screen edge and cannot be read or used. When the whole bar, its bleed included, would not fit across the screen, the segments should shrink to the ring alone on a narrower plate. The figure stays reachable through the tooltip and the accessible value, and clicking a segment still selects it.

Today ProviderSegmentView has a single geometry. sizeHint and labelRect both use the constant labelWidth. placeChildren and paintContent each work out the row's left edge themselves, centring ringCell + spacing + percentWidth inside labelWidth. refresh always feeds the reading to the RollingDigitsView unless the segment is withheld. On the bar side, capsuleWidth multiplies the segment count by that same labelWidth. Nothing lets the bar become narrower than n full segments, and that is why it overflows on small screens.

I want a compact mode on the segment, set through setCompact(bool), with a narrower plate width chosen by labelWidthFor(compact). Every place that now reads labelWidth directly should go through that one function: the size hint, the label rect, and the bar's capsuleWidth. The row arithmetic is duplicated in placeChildren and paintContent, so I'll pull it into a single rowRect(). In compact mode that rect is just the ring cell centred in the label; otherwise it is the ring, the gap and the percentage as before. placeChildren then takes its text-right edge from rowRect().right(), and paintContent takes its rowLeft from rowRect().left(). When compact, paintContent returns right after the ring cell, so no figure text is drawn.

One other design is possible: keep a single width and let the bar scale or clip the segments. I'm not taking it. Clipping hides the ring, and scaling blurs the plate and the ring stroke. Dropping the figure fits the case better, because the tooltip already carries the number. The compact segment is still a button, and hitButton still uses labelRect, so clicks keep working on the smaller plate.

Edge cases. setCompact returns early when nothing changes. Otherwise it resizes to the new sizeHint, calls updateGeometry so the bar's layout sees the change, and refreshes. In refresh, the digits must not receive a reading while compact. They also need to end up hidden, and the test expects the RollingDigitsView to be invisible after setCompact(true), so I need to confirm the refresh path hides them in that case. lookKey must include the compact flag. Otherwise a cached look rendered at full width would be reused at the compact width. Withheld segments already skip the digits, and that should not change.

Outside this file, MultiProviderBarView needs capsuleWidth(segmentCount, compact) and layout(..., compact). It needs an isCompactFor test that compares the full capsule width plus twice the panel bleed against the available width. It also needs to follow the controller's availableWidthChanged signal so it can switch its segments over. The test should set a reading of 64, switch to compact, and then check three things. The segment's size should come to 28 + 2 * margin by 36; the test pins 40. The digits view should be hidden and the tooltip unchanged. A click at the ring's centre should still register. Finally, a pixel to the right of the ring, where the full segment would put its figure, should render fully transparent.